The main window's help, messaging and web page entries depend on hooks that nothing fills in. By default, help and the messaging launch at session start do nothing at all. Only the web page entry has a default, and even that is a private one-off. The help entries (index, program help, active-window help), the messaging launch and the web page link should go through the shared runtime services that the rest of the application uses. The main window's tests should then check what those entries really do, not what a test-installed stub receives.

Today the main window owns a static `Externos()` struct with three `std::function` members: `mostrarAyuda`, `lanzarMensajeria` and `abrirDireccion`. Only `abrirDireccion` gets a default, which calls `QDesktopServices::openUrl`. The other two start as null. Each caller checks for null before calling, so the help index, the program help, the active-window help and the messaging launch at the end of `iniciarSesion` are silent no-ops unless something installs a function. The tests install one to capture context numbers, which confirms the click wiring but not that help ever opens.

The cause is that these services live in the window instead of the shared runtime. The runtime now exposes `MostrarAyuda(int)` and `LanzarMensajeria(QObject*, QString)` on `fGENEINIC`, and there is a shared `AbrirURL`. I will drop the struct and its accessor from the window's header and source, and call these services directly. `IndicedeAyudaClick` passes 0. `AyudadeMenuClick` passes `contextoAyuda(nombrePrograma_)`. `AyudadeClick` uses the active MDI child's caption, falling back to the program name when there is no child. `IrAPaginaWebClick` builds `http://` plus the caption and hands it to `AbrirURL`. The `QDesktopServices` include then goes.

I could keep the struct and just fill in real defaults, but that leaves two ways of reaching the same service. The window could drift from every other form that already uses the runtime. The runtime also offers its own interception points: an installable URL opener and an installable message box. So tests can still observe outcomes without a window-specific seam.

The help test changes to install an `AperturaURLInstalada` that records the file name of each local URL and returns true. It clicks program help, the index, and then window help with a child open. It expects "15.html", "index.html" and "42.html". That ties the context numbers to the pages the runtime actually opens, so context 0 must map to the index page and not "0.html". The shortcut and caption checks stay as they are.

For the special-applications entry, I also want the default behaviour covered, not only the stubbed launcher. With no sibling program present, a click without swapping `punteroEjecutarPrograma` should show exactly one plain message box. The test captures it through `CuadroMensajeInstalado`. The text should start with "El archivo GALVERIN.EXE " followed by `LineaComandos()` and end with " no ha sido encontrado.". I will move the `U=ADMIN` check up beside it. The stubbed half then still checks the command line and the "Normal" option. The test file needs the runtime headers for external programs and services, plus `QFileInfo`.

One edge case matters outside this window. An unattended run must not stop at that plain message box. The entry point should install a `CuadroMensajeInstalado` only when the unattended sink exists, and forward the text to `mostrarMensaje` with "I", so it ends up in the same file. A `std::optional` keeps it scoped to `main`. I still need to check whether anything else referenced `TfPROYMENU::Externos()` before removing it, probably other tests or setup code.